When a switch that needs an argument, such as -game or -output, ends the command line, the runner prints a console note and carries on. It then runs something other than what was asked for: the built-in game, or a run without its output file. A faulty command line should instead start nothing. It should say what is wrong on standard error, naming the switch, and the process should exit with failure.

Today ReadArgument only writes "Missing argument for <switch>" to the release console and returns false, and Runner_BeginPass goes on regardless. It sets up save roots, runs RunnerStartup and focuses the window, so a lost -game argument quietly falls back to the linked-in game. I will have the parser keep the first fault in a string on RunnerSettings, and have ResetPassSwitches clear it so each parse starts clean. Runner_BeginPass checks that string right after parsing. It checks before installing crash handlers or resolving the game path, so nothing is set up on this path. It prints the fault to stderr and flushes, the way a missing game is reported, and then returns false. RestartLoop returns 1 when that happens.

I am returning a bool rather than marking the pass failed through s_passFailed, because a failed pass still runs startup and shutdown. Returning early means Runner_EndPass must not run, so callers such as the test harness have to treat the return value as whether a pass is in progress. Tests should pin down several things. Every argument-taking switch at the end of a line should report its own name. A line that gives the argument should clear the fault. -profiledump with only one of its two arguments should be faulty. A following switch token should be taken as the argument, not as a fault. A null line should be no fault.